Pages with a group tree or a plain list have no shared way to offer "导出…" from their context menu, so each page either lacks it or wires its own copy. Right-clicking a group should export that group's records, with the file named after the group. Right-clicking a list should export its rows exactly as shown. This keeps export behaviour and wording the same on every page.

This file already has the export building blocks. exportRows asks for a file via askExportFile and hands off to writeRows, and groupRows and shownRows produce the rows. What is missing is the glue between those and a ContextMenu entry. I'll add two helpers that each register one "导出…" action with the object name m_export, and keep the caption in a single constant so every page shows the same text. For group trees, a small struct carries the definition, the group column, the sheet name and the ExportBoxes. I copy it into the lambda by value so the page's struct can go away after setup. The Connection, though, is captured by reference, so it has to outlive the menu. The list helper captures a raw DataView pointer, so the same lifetime rule applies to the list.

When the DbResult from groupRows doesn't pass its check, probably meaning the query failed, I show the failed box with the reason on a new line and don't open a file dialog. Otherwise the proposed name is target.label. The header needs forward declarations for QAction, DataView and ContextMenu. Pages then need to switch over to these helpers, which still needs a look. Tests should pin down four things: the caption and object name; that a failed query shows the box and never asks for a file; that the proposed file name is the clicked group's label; and that list export follows the view's current filtering and order.